In the ledger command, when the output fails to be written or the output file cannot be put in place, this failure should be reported through the command's normal error reporting. When no batch was recorded, the command should exit with the ordinary failure code. Today that path rethrows an exception, so the caller sees a different outcome than intended instead of a plain reported error and failure exit.

Today `Destination::complete` throws `Unmet` when the sink failed or the file commit fails, and does nothing for a closed reader. `ledgerCommand` wraps it in try/catch. If a batch was recorded, it reports the message, then the recorded-batch message, and returns `exitRecordedUnwritten`. If nothing was recorded, it rethrows. Using exceptions for a branch that is always handled right there is awkward. It also means the unrecorded case leaves through whatever handles `Unmet` higher up, not through this function's reporting. I'll split the logic into `completion`, which returns an optional failure message using the same three checks, and keep `complete` as a thin wrapper that throws when a message is present. Callers that want the exception probably still use it, so I keep it rather than remove it.

`ledgerCommand` then reports the failure message in both cases. It returns `exitFailure` when `recorded` is empty; otherwise it also reports the recorded-batch message and returns `exitRecordedUnwritten`. A closed reader still yields no message and falls through to success. Tests should check three things: a failed write with no recorded batch gives one reported error and `exitFailure`; with a recorded batch, both messages appear and the code is `exitRecordedUnwritten`; and `closed` stays silent.